When memory runs out as a VAST video ad is shown or resumed, the play call can fail, and the video is quietly dropped. Starting playback should never fail for lack of memory. A play that cannot go ahead now should still happen a little later, so the ad keeps playing.

Today VASTCreative::play calls playerView_->player()->play() directly, and display() wraps it in dropIfMemoryRunsOut("A video's playback", ...). If memory is refused, the playback is given up. pause() and resume() also reach through player() to the underlying player. I want play() to be noexcept. The player view itself should own starting and stopping, and a play that memory refuses should run on a later tick. That is why the calls go through playerView_->play() and playerView_->pause(), and why display() can simply call play(). Keeping the dropIfMemoryRunsOut wrapper would still abandon the video, which is the thing I'm trying to avoid.

The player view needs play, pause and a way to cancel a pending play. The interstitial controller's stopClocks should give up any play still waiting for memory, so closing the ad doesn't start a video later. The playbackFinished guard stays. A test should check that a play refused by memory is retried later, that pause cancels or wins over a pending play, and that closing drops it.